When loading the sub-account lists for the journal entry grid fails, the user sees only the raw low-level error text. The message should first say in plain Italian what could not be done, here reading the sub-accounts, and then give the technical detail. It should match the other failure dialogs.

At present `EntryRowGrid::LoadSubAccountLists` calls `::LoadSubAccountLists(&error)`. If `error` comes back non-empty, it passes that string straight to `MessageService::instance().inform` with the Critical icon. The user gets a database or engine message with no context about which operation failed. The finder dialog, the preferences update, archive startup and deletion all have the same gap. I'm giving all of them one wording: a short Italian sentence saying what failed, then the underlying error.

I'll build the text with the shared `failureMessage` helper from `data/EngineErrors.h`, with "Impossibile leggere i sottoconti." as the summary. I won't concatenate strings by hand here, so the format stays identical across every call site. The rest stays as it is: the condition that triggers the dialog, the icon, and the way the grid goes on to apply the possibly empty list to the `ContoDare` column. A test should check that a failing load shows the summary followed by the original error text, and that a successful load shows no dialog at all.